The window commands for scripts have no error codes of their own. A script can give a window a z-order or close mode out of range, open a window without a caption, or try to hide the main window, and none of these has a distinct code. A refused full-screen mode has no code either. Each of these failures needs its own code so that scripts and logs can tell them apart.

The error table is an X-macro list of names, numbers and short comments. Today its 1013xx range holds only kErrNoOpenBlock at 101300, and 1052xx is empty. The new window command code reports a bad window value through ErrReportScriptF with kErrWindowValue, passing the command name, the argument name and the value. It also needs codes for a missing caption, for hiding window 0, and for the display refusing a full-screen mode. I am adding kErrWindowValue at 101310, kErrWindowNoCaption at 101320 and kErrWindowZeroHide at 101330, right after kErrNoOpenBlock. kErrDisplayModeRefused goes at 105210, after kErrScriptVersion.

Each new entry must use a number not already in the table, since the macro probably expands into both an enum and a lookup. The list is not in strict numeric order (110200 comes before 105000), so I place entries by number where that fits. Tests should check that an out-of-range z-order or close mode reports 101310, and the screen-mode tests should check for 105210.